When a sale's undo fails partway and cannot be fully put back, it is reported as plain Failed. That is the same outcome as a clean rollback, even though the undo is actually finished later from its journal. Re-dating has the same gap: a failed move whose journal stays and will move the record at the next start looks like an ordinary failure. Callers need to tell these apart so users are told what really happens.

Today the Failed value of Result carries two meanings, and its comment says so. Either everything of the sale was put back, record included, or, where that could not be done, the record is hidden and the undo is left to be finished. A caller switching on Result cannot tell a clean refusal from an undo that its journal will complete at the next start, or at the next sale or undo. The run summary has only a `failed` flag. Redate has `journalKept`, which covers a record that did move but has a totals file left to rewrite. It has nothing for a record that did not move now but whose remaining journal will move it and its totals later.

I prefer a separate Later result over a side flag on Failed. Every switch over Result then has to decide how to present it, rather than silently treating it as a rollback. Failed's comment narrows to the clean case. The run summary gains a `later` list for the sale it stopped at, and Redate gains a `later` bool next to `journalKept`. The implementation, the run loop and the callers' messages then need to return and show these. The code that decides when the journal stays probably needs a look too.

The edge case is a journal that can be neither removed nor rewritten as cancelled. Only then is Later or `later` right. A journal that is removed or marked cancelled must still give Failed, and asking again must do the change exactly once. A test should pin down all three journal cases, for both undo and redate.